Deleting an ascent, or throwing away a new unsaved one, can fail partway: the rope team may be gone while the ascent row stays, and a change notice may still go out. A failed delete should change nothing and show an error, and the ascent should stay on screen.

The ascent deletions run more than one statement: the rope team rows first, then the ascent row. If the second statement fails, for example because a trigger on begehungen raises an exception, the first one has probably already taken effect. The tree and the form then show an inconsistent state, and a change notice may already be out. I want fctBegehungLoeschen and pcdNeueBegehungVerwerfen to each run as one unit of work. On failure they should roll back and throw DbFehler rather than return false, so that false keeps meaning only "the user said no". The header comments should state this contract, as wegLoeschen's does.

The callers then need to catch the error. In TFrameBegehung::loeschen I show the message and redisplay the ascent with begehungZeigen. In neuAbbrechen the form is left anyway, but the user still sees the error. A test should put a blocking trigger on begehungen and check that the ascent row, the rope team count and the tree node all remain, and that no Aenderungen signal fires.